Deliver_sm PDUs (delivery receipts and MO messages) are accepted and queued for workers without any limit. An SMSC that ignores its window while the webhooks are slow can make those queues grow until the process runs out of memory. Once a configurable number are waiting, further deliveries should be refused with a temporary error, so the SMSC retries them later and none is accepted and then lost.

Today queueDLR and postMOThenAnswer hand every deliver_sm to dlrPool or moPool without checking anything. When a webhook hangs, every worker blocks. The SMSC keeps sending, so the pool's queue has nothing to cap it. I am adding maxQueuedDeliveries to DeliverClientTiming, defaulting to 10000 and counted per pool. I am also adding a helper, refusedAsQueueFull, which reads pool.stats().queueSize and refuses once that figure reaches the bound. It answers with kStatusReceiverTemporaryError through sendDeliverSMRefusal and logs a WARNING that names the kind. A temporary error suits this case better than dropping the PDU or answering a failure: the SMSC delivers the message again later.

The check has to run before anything is pushed or parsed, so a refused PDU costs nothing and is never half processed. If the refusal itself cannot be sent, I log that as well. The test should use a small bound and a hung stub for both MO and receipts. It should pin down four things: refusals arrive quickly with status 0x64, every sequence gets an answer, the stub sees exactly the accepted ones, and the log line carries the queued count.